The four horizontal-steering recordsets (well-path segments, steering reference points, steering-view curves and steering zones) cannot be exported to or imported from an archive, and they have no key for matching an imported row to an existing one. They need both. Each should write its columns in binding order. Each should match rows by the well's UWI alone. Archives from older releases must still load: they lack the reference point's in/out zone values and the curve's reference UWI. A curve loaded with an empty null value or skip-null flag should get -999.25 and 0.

Today CSegmentSet, CSteerRefSet, CSteerCurveSet and CSteerZoneSet each define their connection, default SQL and DoFieldExchange, and nothing more. They have no Serialize override and no BuildKeyFilter override. That leaves them out of whatever archive export/import and row matching the other recordsets built on the extended recordset base take part in. The base class declares both as overridable, so the gap lies only in these four classes.

For serialization I want each override to call SerializeRecord and, apart from the curve set, nothing else. I won't hand-write per-field archive code. SerializeRecord probably walks the same RFX bindings that DoFieldExchange declares, which is what "exports its columns in binding order" means. With one list of columns, the database binding and the archive layout cannot drift apart. Versioning then belongs in DoFieldExchange. In CSteerRefSet I put RFX_Since with "2016.0.1.0" and CAbsent::Value(0) just before IN_ZONE and OUT_ZONE, so that an older archive lacking those two columns presumably loads them as 0. In CSteerCurveSet, RFX_Since "2016.0.2.0" goes before REF_UWI with no absent value, since a missing reference UWI can simply stay empty. I still need to check how RFX_Since behaves outside archive exchange. Ordinary database binding must stay unaffected.

The curve set needs one more rule. An empty NULL_VALUE or SKIP_NULL should never survive a load, whatever the archive version, because an older release could have left them blank. So after SerializeRecord, only when ar.IsLoading(), I set m_NULL_VALUE to -999.25 when its text is empty and m_SKIP_NULL to 0 when its text is empty. I key this on the text being empty, not on the version. That way a genuine value is never overwritten, and a blank from any version is filled in.

The key filter is identical for all four tables: the well alone. I write it once as SteeringKeyFilter in an anonymous namespace, built with CKeyFilter. The result is "UWI = " plus the UWI as text, then a literal blank. The header comment documents it as "UWI = '<UWI>' " with a trailing blank, and that exact text matters if callers append further conditions. With an empty UWI it returns an empty CString instead of a filter that matches a blank UWI. Each BuildKeyFilter then just assigns m_strKeyFilter from m_UWI. Matching by well alone means an import replaces a well's steering rows as a set, not one by one. That suits these tables, which have no stable per-row key besides depth.

Besides this file, the header needs the two override declarations in each class, plus a note on the filter format, and the includes need KeyFilter.h. Whether the catalog or import code must list these recordsets somewhere still needs a look.

Tests should pin down a few things. A full round trip of each set must reproduce every field. A CSteerRefSet archive written before 2016.0.1.0 must load with IN_ZONE and OUT_ZONE equal to 0. A curve archive before 2016.0.2.0 must load with REF_UWI empty. A curve with blank NULL_VALUE and SKIP_NULL must load as -999.25 and 0, while non-blank values stay as they are. The key filter must be exactly "UWI = '<uwi>' ", trailing blank included, and must be empty when the UWI is empty.